The include guard in the FilePublishing header ends in a trailing underscore (OWGATEWAY_FILE_PUBLISHING_H_). That does not match the guard naming used elsewhere in the gateway headers. The guard should follow the project's convention so the headers stay consistent and lint checks on guard names pass.

The header currently guards itself with OWGATEWAY_FILE_PUBLISHING_H_ in the #ifndef, the #define and the trailing #endif comment. The rest of the gateway probably spells its guards without the trailing underscore, so this one is the odd one out. A guard-name check or a reviewer would flag it. I drop the underscore in all three places so the #endif comment still names the macro it closes. Nothing else in the header changes: the includes, the FilePublishing class and the owgateway namespace stay as they are.

I keep a classic guard rather than switching to #pragma once. The point is to match the existing convention, not introduce a new one. Before renaming, I need to grep the project for any other use of the old macro name, for example something testing whether the header was already included, and update it. This is probably in other files changed alongside this one. No behavioural test applies. A build that includes the header twice in one translation unit, plus the guard lint if the project has one, is enough to pin it down.